The config tables keep the spin-box cell editors as their own objects and lend plain pointers to the table views. That lifetime split is fragile: the destructor has to walk every table and take the delegates back, or a view that outlives the tables object holds dangling delegates. We want each table to own its cell editors. A column's editor should still offer the right list after a polling-mode switch, addressed or single.

Right now ConfigTables builds nine SpinBoxDelegate objects in unique_ptrs, one per list: contact, input name, relay, delay, the two valve lists, valve type, close and report. The refresh code points table columns at them through accessors such as valveEditorAddressed(). The views don't own them, so the class keeps QPointers to the six tables and clears every column's delegate in its destructor. I want the delegates parented to their views so Qt cleans them up. A static setEditor(table, column, texts) looks at the column's current SpinBoxDelegate. If that delegate's items() already equal the wanted list, it does nothing. Otherwise it installs a new delegate parented to the table and deleteLaters the old one, because an open cell editor may still refer to it. That covers the valve column when the polling mode flips, without rebuilding delegates on every refresh. With this, the editors array, the tables array, the accessors, the Editor enum and the custom destructor all go away.

The test can no longer compare against the accessors. Instead, for tableDiscreteInput column 4 and tableSensorFire column 2, it should check that the delegate is a SpinBoxDelegate whose parent is that view. Its item count should be 252 when addressed and 2 when single. It should check again after switching PollingMode and refreshing, so the replacement path is pinned down too. The remaining refresh functions that used the old accessors probably need the same treatment, and I still need to check them.